The main window is slow to appear at start. Before anything is painted, the program does work the first frame does not need. It resizes the window after creating it. It opens a fresh device context for every caption it measures. It builds the tooltips. It also asks the shell where Program Files lives, which loads much of the shell. The window should appear sooner and look and behave exactly as it does now: same size, same layout, same tooltips soon after it shows, and the same decision about whether the program runs from Program Files.

At present the constructor calls CreateWindowExW with a width and height of zero. Then createControls builds the controls and, at its end, a tooltip control with a tool for each one. After that, layOut measures everything, sizes the labels, computes the frame with AdjustWindowRectExForDpi from the style it reads back through GetWindowLongPtrW, and always calls SetWindowPos. Measuring goes through CaptionSize, which does GetDC and ReleaseDC on the control for every caption of every placement, both in fontScale and in sizeLabel. Elsewhere, IsUnderProgramFiles calls SHGetKnownFolderPath for two known folders.

Each of these puts a cost in front of the first paint. A window made at zero size must be resized, and that resize sends sizing and position messages before the window is ever seen. The repeated GetDC calls are small, but they run inside a loop over all captions. The tooltip window and its tools are not needed until the user hovers over something, which cannot happen before the window shows. The shell call pulls in a large DLL only to answer a question that the environment variables ProgramFiles, ProgramFiles(x86) and ProgramW6432 already answer. Windows sets these for every process, and ProgramW6432 covers a 32-bit process on 64-bit Windows. I skip a variable that is missing or empty.

For the window size, I move the style into a constant kStyle and factor the frame calculation into a static frameSize(twips, dpi). The constructor and layOut then share the same arithmetic. The constructor creates the window at frameSize(TwipsScale(1.0, system DPI), system DPI). layOut compares the wanted size with GetWindowRect and calls SetWindowPos only when the two differ. I considered keeping the style read from GWL_STYLE, but then frameSize would need a window. A constant also cannot drift between creation and layout. The resize still happens when the font scale is not 1.0, or when the window's DPI from GetDpiForWindow differs from the system DPI because it lands on another monitor. That is correct, because the size really changes in those cases. It is only the common case that costs nothing.

For measuring, the font is selected explicitly before DrawTextW with DT_CALCRECT, so the control's own DC adds nothing to the result. CaptionSize therefore takes an HDC. A small RAII ScreenDc holds the screen DC for the whole loop in fontScale, and sizeLabel uses a temporary one. I should check that no control has a DC setup that changed the measurements. I don't expect one, since none is passed in.

For the tooltips, I split the tooltip code out of createControls into addToolTips. showWindow posts a private WM_APP message after ShowWindow and UpdateWindow, and handle calls addToolTips when that message arrives. Posting rather than calling directly lets the first paint finish and the message loop start first. There is a brief moment with no tooltips, which no user can hover into. The header needs the declarations of addToolTips and frameSize, and the known-folder includes go from the other file.

Tests should pin down several things. frameSize at scale 1.0 should equal what layOut computes, so that no SetWindowPos happens at the default font on the system DPI. A larger font scale should still produce the larger window. The tooltips should exist once the posted message has been handled. CaptionSize should give the same sizes as before. IsUnderProgramFiles should accept paths under each of the three folders and reject others and unset variables.